The car-file tests cannot build on Windows. The check that saving over a longer file keeps the file's permission bits uses POSIX-only headers and calls. The tests should build and run on Windows too, still checking the saved bytes and the folder contents, so the project can be tested there as on Linux.

Today the test SavingOverALongerFileLeavesExactlyTheNewBytes writes an old file of filler bytes and sets its mode to 0640 with chmod. It saves each case over it, then checks three things: the bytes, that stat reports 0640 under 07777, and that the folder holds only "old". The file includes sys/stat.h unconditionally. MSVC and the Windows runtime have no POSIX chmod and stat of this form and no mode bits of that meaning, so the file does not compile there.

Other parts of the project are being made to build on Windows, and there the export tests set permission-bit checks aside because Windows keeps a replaced file's attributes itself. I follow the same pattern here. I guard the include, the chmod and the stat block with #ifndef _WIN32 and leave the byte comparison and the folder listing unconditional. That way the important guarantees, exact new bytes and no leftover temporary file, are still tested on both systems. Splitting the test in two would also work, but guarding the lines keeps it one loop over the cases.